The journal records when a kill is due and when it starts, but not how it ends, for example a process that survives the kill. It also cannot report that a policy's actions had no effect. Both outcomes should be journalled, and the journal tests should cover them.

In the test helper entriesOfTheWatch, the journal is fed one entry of each kind through a journal object. It calls killDue with the target, "web", "/usr/bin/pkill", a 5 and the facts for "web.service", and killStarted with the target, "web", "/usr/bin/pkill", "No such file or directory" and a 5. It then loops over the PolicyActed kinds Breach, Step, Restored, Protected and Ended. The returned FieldsById is probably checked by the tests for ids and fields on every message. So once I add a kill-result entry and an ineffective policy kind, the tests will not check their fields unless this helper emits them too.

I am adding a killResult call right after killStarted with the same target, facts, unit name, command and 5. It carries the Survived kind, because that is the case worth reporting, plus a value of 10'000, probably how long it waited. I am also adding Ineffective to the kinds loop. The loop body gives it the "recovered" reason and an empty problem, which is enough to produce fields. A test should pin down that each new entry has its own id and a complete field set.